The command-line bridge can relay a serial line, but it cannot stand in for a device. I want to point it at a rules file and have it answer what the main channel receives, the way the GUI's answer rules do. That lets a real Modbus master such as mbpoll be tested against it with no hardware. It should also be able to check each received frame against the settings' check and never answer a corrupt one. Scripts need two things: a line on stderr once the channels are open, so they know when to start, and a count at the end of frames answered and frames with a bad check.

Today the bridge subcommand starts the engine and relays frames, and it prints nothing until it ends. The existing test for a vanished serial device expects exactly one line on stderr, the reason for exit code 3. Nothing is printed when the bridge becomes ready. A script driving it has to guess when the pty is live, and there is no way to load answer rules or to turn on check verification from the command line.

I'll add two options. One is a rules path, stored as an optional string in TCliOptions. The other is a verify-checks flag, which ApplyOptions copies into General.VerifyChecks. I keep the rules path out of the settings and load it in Exec through the engine's SetAnswerRules before Start. A bad rules file then reports its error and returns ShellUsage before any port is opened. Verification really is a setting the engine already reads, but the rules are a file to parse, so they belong in the session. After a successful Start, the bridge command prints one line: "open: main" followed by the channel description, then each relay that actually opened, as R1, R2 and so on. It fires only after everything is open, so it is the right signal for a script. In Finish, if either rules or verification is active, I print how many frames were answered and how many had a bad check, before the engine stops. The help text gets a short section for the two options.

There is a side effect I have to accept. The device-vanishes test will now see two stderr lines, the open line and then the reason it ended. I'll update that count and also check that the output starts with the open line for the main Serial channel.

The new test builds a socat pty pair. It writes a rules file in which reading holding register 0 of unit 1 answers 42. It writes a settings file that sets a short ReadIntervalTimeout, so frames split quickly at 115200, and turns Check on. Then it starts the bridge with -q, the settings file, the rules and --verify-checks, and waits for the open line before doing anything. mbpoll then polls the other end over RTU. The test counts lines that start with "[1]:" and end in 42, and stops after 1000 polls or on any "failed" or "timed out". A thousand polls should expose framing that only holds up by luck. After killing mbpoll, the test writes a frame straight onto the line whose last two bytes do not form a valid CRC. It should be judged bad and not answered. It sends SIGTERM and expects exit 0, an "answered" summary, and exactly " frames; 1 with a bad check" in that summary.

One edge case: the summary depends on Finish running on SIGTERM, which I believe Terminate routes through, but I should confirm that. The bad frame must also arrive as its own frame, which the interval timeout and the pause before SIGTERM probably ensure. The test file needs QThread, QFile and signal headers if they aren't already included.